The copy-database dialog's export step and import step each carry their own copy of the same open, show info, run, close, check-for-abort-or-no-database sequence. The two copies have already drifted apart. The export path records the files it wrote even when it failed or threw, while the import path has nothing comparable. Any future fix to how a transfer opens, aborts or closes the target would have to be made twice. There should be one place that defines how a transfer runs and fails, and both steps should keep their current behaviour and error messages.

StartExport and StartImport in TCopyDbDLG share a block almost line for line. Each one keeps a local `opened` flag and calls openDatabase() inside a try. If the database opened, it calls ShowTransferInfo(). Because that pumps messages, an Abort can set Failed before any work starts, so the real work runs only when the database opened and Failed is not set. On a std::exception the block closes the database, adds an error from ExceptionMessageW and returns. On the normal path it closes the database, calls Fail() if Failed was set, and adds kNoDatabaseText if the database never opened. The export has one extra duty: after the close it calls noteWrittenFiles on both the exception path and the normal path, so the log learns what was written before the stop.

I want one member function to own this sequence. It takes the transfer body as a callable and a second callable to run after the close. I considered a boolean return from the body, or a virtual per mode. But the bodies only need to set a captured `failed` and touch their forms, so a lambda capturing by reference is the lightest fit. Export passes noteWrittenFiles as the after-close step and import passes an empty std::function, which the helper checks before calling. The helper returns false whenever the page has already failed and recorded that failure: by exception, by Abort, or because there was no database. Both callers then just return. The declaration goes in the class header next to openDatabase/closeDatabase, with a comment saying the target is closed whatever happens. The header probably needs <functional> included, and I still need to check that.

Order matters and must stay as it is. First the close, then afterClose, then the error or Fail(). For export this keeps the existing behaviour in which noteWrittenFiles runs before AddError or Fail(), so the log sees the files first. The check for an Abort comes before the check for no database. That means an Abort during a failed open, if that can even happen, still goes through Fail(). Also, `failed` starts true in both callers. If the body never runs, the callers never reach their own `failed` check anyway, because the helper returns false on every path where the body is skipped.

One subtle point is exceptions thrown by the body itself. They still land in the helper's catch because the call sits inside the try. Exceptions thrown by afterClose on the normal path were not caught before, and they still are not. That is unchanged, not a new hole. In export, ExportedFiles is set inside the body exactly as before, and the import's later check of an empty ExportedFiles stays where it is.

Nothing else in the file should change. ExportFinished, the import's cleanup after a successful run, and the comment about an Abort leaving nothing cleaned up all stay as they are.

A test should cover four cases. An Abort during ShowTransferInfo must skip the body and reach Fail(). A failed open must produce kNoDatabaseText without running the body. An exception thrown from the export body must still record the written files and report the exception text, with the database closed. In the import, the same exception must report without any after-close step. On the success path both steps must reach their previous continuation: ExportFinished for export, and for import the empty-export check followed by the rest of the flow.